The settings-store test for level triggers has grown into a long script. It loops over each trigger and checks the raw text of the level. It reloads twice and piles up several kinds of bad registry values, so it is hard to read, and a small change to how one value is parsed breaks it in places unrelated to the test's claim. I want it cut down to the contract it names. Triggers saved and loaded come back equal. The hysteresis is stored as readable text. A broken value disables only its own trigger and keeps that trigger's other values.

Today the test saves four triggers, loads them back and compares them one index at a time. It then checks the raw registry text of both `level1` and `hys1`. Next it writes a comma decimal into `level1`, an out-of-range channel 11 into `ch2` and a negative hysteresis into `hys4`, then reloads and checks three tuples. After that it adds a second round of damage: a 300-character level, `on3` set to 7, `dir3` set to 2 and a "nan" level. It reloads again and checks the sum of enabled flags for the first three triggers, plus that trigger 2's direction is above. Much of this probes the text reader rather than the store's promise about triggers, which is why the test is brittle and hard to follow.

The round trip can be one assertion. Because `LevelTriggerSetting` already has an `operator==`, `std::equal` over the two arrays says the same thing as the loop. That needs `<algorithm>`, and I can make `saved` const, since `SaveTriggers` already takes a const array elsewhere. I lose the per-index message, but a failure there means the round trip is broken and the cause will be plain. One raw-value check is enough to pin that values are stored as text. I keep `hys1` as "0.1" and drop `level1`.

The two damage rounds fold into one load, because each bad value lands on a different trigger. The comma level disables trigger 0, channel 11 disables trigger 1, `on3` = 7 disables trigger 2 (it was saved disabled anyway), and the negative hysteresis disables trigger 3. So the check becomes that all four enabled flags sum to 0. That is stronger than the old sum over three. The "other values kept" half is one tuple. Trigger 0 keeps channel 3. Trigger 1's channel comes back as 1, as the old test expected, and its level stays -0.25. Trigger 3's hysteresis reads as 0.0. I no longer assert trigger 0's level or any direction.

Without the oversized string, the test no longer exercises a crash path, so the comment should drop "never a crash" and keep only "never a trigger on a level nobody set". The too-long value, "nan" and a bad direction are parsing edge cases. I still need to check whether the reader's own tests cover them before relying on that, rather than assume it.

Other tests are being trimmed in the same spirit: the frame-session trigger test, the simulated-logger test and the dialog test. None of them depend on what this file asserts. The test should end up pinning three things: that the round trip is exact, that the hysteresis is readable text, and that each broken value disables exactly its own trigger while the untouched fields survive.